When the session broker is killed and a program rejoins the next one, sends and COM calls are not reliable. If the broker dies again and again while a call is held, or just as the receiver answers, a send the receiver already ran can fail for its caller, or be run a second time when retried. Watch notices that a window has gone can also arrive during the rejoin even though the window comes back. What is wanted: a send fails only if its receiver never got it, each send runs once, and a send that returns carries the receiver's answer.

Today `OnDeliverPost` hands every broker-originated post to a window to `WatchNoticeCame` and then delivers it like any other post. `OnLinkEnded` and `OnDisconnected` take `Mu()`. They cut the sends this process is waiting on, over the ended link or the ended broker connection, and `OnDisconnected` also updates `Ended()`. Nothing happens to answers this process owes as a receiver on that same link or connection. An answer written just as the way under it ends is simply lost. The caller then either sees a failure for a send that actually ran, or asks again and the send is run twice.

So each ending also has to tell the answer-keeping side, under the same lock and before the sends are cut. For a direct link I pass the link and generation 0. For the broker I pass no link and the ended generation. The kept answer can then be given when the caller asks for it through the next broker, instead of running the send again. The answer code also needs to know whether the connection it wrote on has already ended. I am exposing a small `ConnectionEndedLocked` test against `Ended().upTo`, matching what `NoteWrittenLocked` does for sends.

For watch notices, dropping them outright would be wrong, because a window that is really gone must still be reported. I keep recording them with `WatchNoticeCame`, but hold their delivery while rejoining. Such a held notice returns early, before the terminate handling. That is probably fine because watch notices are not terminates, but it needs a look. How held notices are released or dropped after the rejoin also needs checking. The COM side should probably switch to a "gone for good" watch. Tests should kill the broker many times during continuous sends, over both the broker and the direct link. They should check that no send that ran failed, that none ran twice, and that every returned result matches the receiver's answer. A held COM call should also survive repeated kills.